On a first start, the program copies its installed files into the user's folder before any window appears, so it can look dead for a while. The title should show at once, with the folder prepared meanwhile, and a folder that cannot be prepared should still end start-up with the error message. The main window also lacks the two-chart wheels: their commands, point toggles and aspect filters do nothing. The wheel cannot be stepped through time from its Update menu. Changing the enabled planets does not redraw an open wheel.

Today `main` builds the `QApplication` first and creates the `Workbench`. It then calls `ChooseAppPath` in line, naming the program through `QFileInfo(QCoreApplication::applicationFilePath())`. On failure it shows a critical box and returns 1. That call may copy a read-only install into the user folder, and it runs before `ProgramStartup::Begin` shows the title, so nothing is on screen during it. Nothing reads the folder until `PrepareStartup` and the table load. I can therefore start the choice early and wait for it only when it is needed.

I will keep `RunningInstance` first, because it clears a killed save's leftovers and must do so before any copying. Next I take the program path from `argv[0]` through `RunningProgramFile`, so I no longer need the `QApplication` for it, and run `ChooseAppPath` under `std::async` while Qt starts. `QStandardPaths::writableLocation` now runs before the application object exists. I need to check that it still yields the same folder with only the application name set. The worker writes `error` by reference, but it is read only after `appPath.get()`, and the future orders that write before the read.

The wait belongs in a startup hook, `ReadyProgramFolder`, which `ProgramStartup` calls after the title is shown and repainted. `PrepareStartup` and `InstallGlyphFont` move behind it because they need `AppPath`. If the hook fails, startup deletes the title and queues `QCoreApplication::exit(1)`, since `Begin` runs before the event loop. I prefer this to blocking in `main` before the title, which would bring back the blank start. A thread owned by `ProgramStartup` would tie that class to file copying, which the hook keeps out of it. The test should pin down three things: the title is visible when the hook runs; on success the order is folder, then tables, and options are read; on failure only the folder step happens, the title is gone, and `Shell.CaptionPrefix` stays empty.

The second part is the two-chart wheels. Each `DualWheelCommands` entry prepares its wheel and shows it like the single wheels. I factor the busy-and-remake sequence into `showWheel` so every caller shares it. It has to be a `std::function` declared before `wheelsLinks`, because the links capture it. Each `DualPointToggles` item becomes checkable and starts from `DualChoices.PointShown`. The `DualAspectFilters` items set the filter and redraw. The links gain `twoRingClick`, which flips the aspect pairs, and `switchCharts`. The wheel window calls both through a zero-delay timer, because remaking the window inside its own event handler would destroy it mid-call.

For the Update menu, each wheel window is built with `AddUpdateMenu`, and a step goes through `StepChartMoment`. That writes the new moment into the natal or second input form, calculates, and redraws. `stepMoment` does nothing without input windows. `redrawCurrentWheel` does nothing unless a wheel window is open and `PrepareCurrentWheelAgain` succeeds, so a step never opens a wheel that was not there.

That same redraw replaces the empty callback passed to `FrmEnabledPlanets`, so edits there show on an open wheel. The wheel window itself needs the Switch item, visible only for the combined layout. Its aspect list needs to take the dual inputs from the options, and a full-page print resets `WheelsSwitched`.